The FTP server cannot handle the RFC 3659 machine-readable listing commands MLSD and MLST, cannot set a file's modification time with MFMT, and does not answer FEAT or OPTS. Modern clients depend on these for reliable directory listings and for keeping timestamps after transfer. The server should answer these commands with proper RFC 3659 replies.

Reply texts here are identified by numbered ids declared through the X-macro list. That list currently stops at kReplyMdtmInFuture, 1193. The reply table holds matching strings, and the range comment says "1000-1193 FTP replies". The new commands (MLSD, MLST, MFMT, OPTS MLST) each need their own replies. Some codes come straight from RFC 3659, such as 150/425 for the data transfer, the 250- multiline header with its 250 end line for MLST, and 213 for MFMT. Where the RFC gives only a code, I write my own wording. I give each command its own ids rather than reusing the older ones like the MDTM replies. That keeps the per-command wording free to change, and it matches how the existing ids are grouped.

So I append 1194 through 1209 after 1193, with no gaps, and move the range comment's upper bound to 1209. Each id also needs a table entry, and the command dispatch needs MLSD, MLST, MFMT, FEAT and OPTS entries. FEAT's reply ids probably still need a look. A test should check that every id has a text and that the %s conversions match what the callers pass.